The preview session keeps its own full copy of every listed file name next to the table, which already holds those same names. For large listings this doubles the memory spent on names. The names should be held only once, with numbering orders, metadata rereads and base-name fields still working.

Today loadFileList copies the incoming names into m_listedNames. loadRows, rereadMetadata and applyBaseName read that member to pick an order, to read dates, and to build the table's rows. The table already holds those names as its current names, only arranged by the current order. m_metadata.order() gives each row's place in the listing and is empty when the rows follow the listing. So I can drop the member and rebuild the listing order on demand. I invert that order into rowOf and reorder a copy of the table's current names. I need to confirm that NameColumn::reorder takes the layout I build. I also need to confirm that currentNames are the listing names and not the edited new names. Storing the permutation separately would still be a second piece of state, and the metadata already carries it.

loadRows and arrangeRows now take the listed names as a parameter. The ordering matters in rereadMetadata: it must take the names before m_metadata.reset, because the reset forgets the rows' order. The same copy then serves the retry by name after a cancelled date read. loadFileList passes its argument straight through. Tests should switch between name, numbers-in-name and date orders, then reread metadata, and check that the rows and the dates read match the listing. They should also cover an empty listing.